When a text is too long for its database field, the refusal comes out in the chosen language only from the dictionary. Renaming an auction or saving an income shows the same message in Swedish whatever language is chosen. Every such refusal should use one wording and follow the chosen language.

Today the same sentence, "Texten är för lång för fältet %1 (högst %2 tecken).", is built in two places. In the dictionary store, tooLong(const DictionaryRow&) passes it through Translate and fills in the column and kWordLength. The auction and income code has its own file-local tooLong(const char*, int), which builds the literal without Translate. So RenameAuction's Notify and InsertIncome's setError always speak Swedish. I could add Translate to the second copy, but two copies of one sentence would still drift apart. I prefer a single tooLongText(const QString &column, int size), declared next to dbErrorText, that both files call.

The dictionary store then no longer needs modLang.h. The other callers hold char* column names, so they convert with QString::fromUtf8 at the call. The Translate literal moves into the shared definition. I still need to check that the lang.sav coverage test scans that source, so the entry stays required. Tests should check that each of the three paths refuses a text one character past the limit with the translated message naming the column and size. They should also check that a text exactly at the limit passes, since the checks use a strict greater-than.